The editor gives no way to see which character encoding the open document uses, and no way to change it. A page can be Windows-1250, ISO-8859-2 or UTF-8, possibly with a byte order mark, and today that is invisible. I want the status bar to show the current encoding, with "+BOM" when a BOM is present. I also want a "Kodowanie" submenu right after "Zapisz" in the File menu with Windows-1250, ISO-8859-2 and UTF-8 entries. The entry for the current encoding should be ticked, and picking another should convert the document. If the text cannot be represented in the chosen encoding, the conversion is refused, and the tick and status must keep showing the real encoding.

Right now the main window's status bar only carries the stretchy status text label. Nothing shows the document's encoding. The command dispatch in `execute` has cases for preview actions and sends everything else to `executeEditing`. The editor already knows its encoding and BOM state, and it can convert and report the change through `encodingChanged`. So the gap is in the window: it needs a display and a way to reach the editor's conversion.

I'll add a permanent status-bar label named "StatusEncoding", so tests and accessibility can find it. Its text will be the encoding's display name plus "+BOM" when the editor reports one. One refresh routine, `showEncoding`, sets both that label and the checked state of the three menu actions ("Windows12501", "ISO885921", "UTF81"). It runs at construction and on every `encodingChanged`. The menu rows need three new command ids and a checkable flag on menu entries, and the action factory has to honour that flag. The table row for the submenu itself belongs with the other menu definitions.

The subtle case is a refused conversion. A checkable QAction toggles itself when triggered, so choosing ISO-8859-2 on a document containing "Ж" would leave the wrong entry ticked. No `encodingChanged` arrives to fix it, since nothing changed. I could rely on an action group or on the editor always emitting, but neither covers the refusal. Instead I'll wrap the `convertTo` call in a `qScopeGuard` that calls `showEncoding` on the way out, so the ticks match the document whatever happens. An exclusive QActionGroup would also stop an entry from being unchecked by a second click, but the guard already handles that.

The test should check these things. A new page shows "ISO-8859-2" and ticks only that entry. The submenu sits right after "Zapisz", with the three entries in order. Opening a UTF-8 file with a BOM shows "UTF-8+BOM". A refused conversion raises exactly one error naming the character and line, changes neither label nor tick, and does not mark the document modified. After removing the character, converting to Windows-1250 succeeds and rewrites the meta charset. The File menu count in the menu-table test grows by one.